When the simulator is started by another process, for example a test harness or the CLI, it keeps running after that process dies and leaves an orphan holding the simulated port. The simulator should be able to stop by itself once the process that launched it has ended.

Today the simulator's command line offers only "exit-after" as a way to end on its own, and that is a fixed timer. A launcher that crashes, or forgets to kill its child, leaves the simulator running until the timeout, or forever if no timeout was given. I want a "parent-pid" option that names the process to watch. It sits next to "exit-after" in the option table, and ParseSimCommandLine fills result.ParentPid through IntValue with a range from 1 to INT_MAX, so zero and negative pids are rejected just as bad "exit-after" values are. A value of 1 is allowed, although watching init is probably pointless. I use a pid rather than relying on stdin closing, because a launcher may not give the child a pipe.

The result struct needs a ParentPid field, probably with a default that means "no parent". The simulator's run loop also needs a periodic check that stops when that process is gone, and that check still needs writing. Parse tests should confirm that a valid pid is stored, that 0 and non-numbers are refused with the usual error text, and that leaving the option out keeps the default.